The embedded-message helpers, and the code around them, name their free functions in PascalCase (EmbeddedLineText, StoreEmbeddedLine, NormaliseEmbeddedLines, ValidLine). Elsewhere the project uses camelCase for functions, so these names stand out and make call sites read unevenly. Bring these function names into line with that convention without changing behaviour, so that the code reads consistently.

This file holds three public helpers and one file-local check. EmbeddedLineText returns the trimmed text of one of the kEmbeddedLines lines, or an empty string when the line index is out of range. StoreEmbeddedLine writes text of kEmbeddedLineLength or more as it stands, cut to 16, and otherwise pads it to 16. NormaliseEmbeddedLines stores again every line that shows text and reports whether any byte changed. All of them, and ValidLine, use PascalCase, which clashes with the camelCase member functions such as buildControls and showLines. The fix is a pure rename to embeddedLineText, storeEmbeddedLine, normaliseEmbeddedLines and validLine. I am not adding forwarding aliases for the old names. Keeping both spellings would defeat the point, and every caller is inside this project.

The header declarations have to change with this file, and so do the window that calls these functions and the tests. The test helper named Line also reads badly next to the renamed calls, so I call it messageLine. The same convention applies to guarded, filterTypedChars, enterMovesFocus, closeChildWindow, jsonString and recordToJson in the files around this one, and the explicit template instantiations need the new name too. Text1_Change keeps its event-style name. The existing tests on the stored forms, the empty-line handling and the stable second normalise pass should run unchanged apart from names. A clean build is the main check that no caller was missed.